The lookup test discs (A with a year and genre, B, and C sharing B's table of contents) are defined privately inside one test file. Other lookup tests need the same fixtures, so they should be usable from the shared test header without copying them.

Right now DiscA, DiscB and DiscC sit in an anonymous namespace in one test source. They build on gbxtest::EvenDisc from the shared header. A holds a year and a genre. C has the same track count and length as B, so the two share a table of contents, and C gets its own track titles. Any other lookup test that wants these discs would have to copy them, and the copies could drift. I'm moving the three into the gbxtest header as inline functions next to EvenDisc, with a short comment saying what each disc is for. That is simpler than a base fixture class and matches how EvenDisc and TocText already live there.

In the existing test I drop the local copies and add using declarations. The note that C has B's table of contents goes on the DiscC using line. DiscD and LeadOut stay local because only this file uses them. The values must stay exactly the same: ids, titles, track counts, lengths, year "1999", genre "Heavy Metal", and C's track names. That way the existing lookup tests still pass without changes, and they are what confirm the move.